The request widget's action table helpers use very generic names (ActionEntry, actionEntries) in an anonymous namespace. When several source files end up in one translation unit, as in a unity or jumbo build, or when another widget defines a similar table, these names can collide and break the build. The widget's action setup should have names that cannot clash, and nothing else about it should change.

Right now NachfrageWidget::createActions loops over a static table of entries. Each entry holds an action id, a translatable text, a slot pointer, a theme icon name, a QStyle fallback and a picture. For each one it builds a QAction with iconOf(entry), connects the slot and stores the action in m_actions. The struct and the array live in an anonymous namespace, which keeps them private to one file but does nothing when files are merged into a single translation unit. Other widgets probably use the same table pattern, and if one of them also names its struct ActionEntry, a combined build gets a redefinition error.

I'll give the struct and the array request-specific names, and update the iconOf parameter and the range-for in createActions to match. I'll keep iconOf's name: its parameter type now differs from any same-named helper elsewhere, so it becomes an overload instead of a clash. I'll leave the table contents, the translation context "NachfrageWidget" and the QT_TRANSLATE_NOOP strings untouched, so translations still work. I need to check that nothing else in this file uses the old names. A unity build of the widgets, plus the normal build, is enough to confirm the fix, and no behavior test is needed.